With a program folder deep in the file system, opening the expert panel shows the folder list at the top of "/". The chosen folder is selected but out of sight, so the user has to scroll to find it. The panel should open with the current folder already visible in the list. Also, opening the expert panel now hides the message lines, so status and result text disappear while in expert mode. The messages should stay visible below the expert panel.

Today the drag on PanelTop toggles debug mode. It shows PanelDebug and hides PanelMsg, and the existing test pins that down with EXPECT_TRUE(PanelMsg->isHidden()). The layout adds PanelMsg and then PanelDebug, each with stretch 1, so the two panels share the space and the expert panel takes over the message area. I want the expert panel placed directly under PanelTop and PanelMsg kept below it, still holding the stretch. Then the result line stays readable. That test's expectation flips to "not hidden", with a message saying why. The run window's debug-mode test needs the matching change: LabelMsg1 visible, inside the window, and not overlapping PanelDebug.

The folder list is SrcDirectory, a QTreeView over a QFileSystemModel. That model reads directories on its own thread. At start-up the selection is probably set before the rows for "/" and the folder's parents exist, or while the view is hidden. Any scroll done then has nothing to land on, and nothing scrolls again later. I'd rather bring the current index into view once the relevant directories have loaded and when the panel is actually shown. Scrolling only at construction time fails for exactly the reason above. Scrolling on every directoryLoaded would pull the view away after the user has moved it, so that needs care. Rows may also still be sorted after loading, which can move the index again, so I'm not counting on the first scroll being final.

The test stores SRCDIR as a folder four levels down, "zz/yy/xx/ww", so that it sits below the first rows of "/". It opens the window and then waits, up to a 20-second guard, until directoryLoaded has reported both "/" and the folder's parent. That wait mimics the state a user is in before opening the panel. It is a guard, not a timing assertion. After that, the test shows the form and opens the panel with the same press and release as the drag test, {10, 5} to {400, 60}.

The assertion is that the centre of visualRect(currentIndex()) lies inside the viewport's rect. The test polls for up to 5 seconds so that late sorting doesn't make it flaky, and on failure it prints the rect's y. It also checks SrcDirectoryPath() equals the stored folder, so that an empty or wrong selection cannot pass simply by being "in view".